Each item keeps two fixed-size inline character buffers for its texts, sized for the longest allowed text, even though most items carry short or empty texts. Tables with many items grow large for no reason. Item texts should take only the memory they need, with the same length limit.

Today TPlexaItem holds FirstText and SecondText as char arrays of kItemTextLength + 1 bytes each, inline in a struct that is alignas(64). Every item therefore pays for two full-length buffers, whatever the text. CopyText fills them with strncpy capped at kItemTextLength and then writes a terminator at the last slot. Storing both texts as std::string keeps short texts inline and puts long ones on the heap. That keeps each item compact without my picking some other fixed cap.

CopyText has to change with it. It should count at most kItemTextLength characters up to the first NUL and assign exactly that many, so the length limit and the truncation behaviour stay as they are. It must also keep the early return on a null pointer. Any reader that treated the fields as char* probably needs .c_str() or a string comparison, so I still need to check those callers. Tests should pin down four cases: a null text leaves the field unchanged, a text longer than kItemTextLength is cut to exactly that length, a shorter text is copied whole, and an empty text gives an empty string.